Some damaged chart parts get past the lenient XML reader, for example ones with an undeclared prefix, an undefined entity, or an element name containing a quote. When such a part is copied, the rewritten chart can come out as something no XML reader can open, which corrupts the output workbook. A chart like that should be left out with its frame, the same way a chart that does not parse is.

Today rewriteChartPart parses the part and then rewrites its data references and extension formulas. It puts the tree in schema order and returns whatever the XMLWriter produces. It returns none only when parsing fails or a multi-level category reference cannot be rewritten. The reader takes names and text as they come, so a broken name or entity passes through unchanged and comes out as invalid XML. I will run the strict well-formedness check on the written buffer and return none when it reports a fault. Checking the final bytes covers every way a part can be damaged, where validating each name or entity inside the reader would be a much wider change. Callers already handle none, so the chart and its frame are dropped, and an image in the same drawing is kept.

normalizePart needs the same guard, and its header comment, along with the one on rewriteChartPart, should say so. The element writer also has to stop a CDATA run and the run next to it from joining into "]]>". Otherwise the check would reject output that comes from a valid source. I want a test where a chart whose element name contains a quote is left out with its frame while the image stays. I also want normalizePart tests for an undeclared prefix and an undefined entity, and the fuzz check should abort on any well-formedness fault in the output.